The event-loop test fixture cannot yet exercise the modem's network side. Tests need an easy way to accept incoming calls, place a call from a chosen loopback source address, stand in for the called remote daemon, and type a command line at the DTE. This lets call handling be covered without repeating socket boilerplate in every test.

Today loop_fixture drives the event loop through run_with and talks to the DTE side of the serial line with dte_write, but it has no way to set up sockets. Every test that wants an incoming or outgoing call would have to open, bind and connect TCP sockets by hand and then poke ms().listen_sock or ms().settings.port itself. I am putting that into four fixture methods declared in the header. Two small helpers beside set_nonblock, loopback_addr and loopback_listener, do the shared work of binding 127.0.0.1 on port 0 and reading the chosen port back with getsockname.

connect_caller takes a source address so tests can tell callers apart, for example by binding 127.0.0.2. It gets the port from listen_sock and forces the target address to INADDR_LOOPBACK. It makes the socket non-blocking only after connect, so connect to the listening socket completes normally. listen_as_callee overwrites settings.port, so a test has to call it before dialing. type_line appends settings.sreg_cr, which means a changed S3 register is respected. Bind and connect failures show up as EXPECT_EQ failures.